The boss fight test helper FightToScene keeps the player alive by refilling life by hand, and so does FightToWeaponGet, but nothing says why. A reader could take this for a leftover cheat or try to remove it. The comment should explain the reason and which test covers a fight won on the player's own life.

FightToScene drives the boss in a given slot with the fight keys until CurrentScene equals the target scene or the frame limit runs out. It records the boss states it passes through, and its comment already says it keeps the player alive. FightToWeaponGet does the same top-up, probably with the same loop shape. The missing part is the reason. The shared fight script fires three frames in six and jumps now and then. It never dodges, so against six of the bosses it serves the player dies before the boss does. These tests check each boss's states and how the fight ends. A fight won on the player's own life belongs to the end-to-end boss route test.

I'm only extending the doc comment and leaving the code alone. Tuning the script per boss, or checking for a player death, would mix player survival into tests whose job is the boss's behaviour. The comment should name FightToWeaponGet so both helpers are explained in one place. I still need to check that the end-to-end boss route test really plays without the top-up, so the comment's pointer to it is true.